The drill faces can only be painted in their fixed light colours: an ivory ground and black lettering. Learners who read better on a dark screen have no choice. A dark-colours option is wanted so the whole face can be drawn dark, text included, and the choice should carry through everything the drills paint.

Right now QtPainter has a constructor that takes only the QPainter and the font factory, and it paints whatever Colour it is handed. kLightGrey is written out as Rgb(192, 192, 192). The drills pick their own colours, including the stock brushes and the black used for text, so a dark face cannot come from the drills without touching each one. The painter is the one spot every colour the drills paint passes through. I'll give it a dark flag that defaults to false, so existing callers and tests keep the light face. I'll also add a private Ink helper that turns a Colour into a QColor and maps it through the shared dark mapping when dark_ is set. The light-grey constant will point at the shared stock grey so both paths use one value.

Every entry point has to go through Ink. That means FillRect with a colour, FillRect with a stock brush, and the text pen, which is probably the easiest one to miss. Whoever builds the painter in the drill windows still needs to pass the current dark state. A test should paint to an image with dark on and check three things: the ground comes out as the dark face ground, black text comes out as the dark ink, and the light-grey brush is mapped too. With dark off, the pixels should stay as they are today.